When a frame cannot be loaded, the reason comes back as a hard-coded English sentence built right where the failure happens. The main window drops that sentence unchanged into its otherwise Japanese error dialogs. The same failure can also read differently depending on where it is raised: one place says "not a BMP, JPEG or FITS file name" and another says "not a BMP, FITS or JPEG file name". Every load failure, including out-of-memory cases for BMP and JPEG pixels and unrecognised file names, should report one consistent reason that the interface can show in the user's language.

In this file, LoadBmp fails with "out of memory converting the BMP image" when the format conversion returns a null image. It fails with "out of memory for the BMP pixels" when resizing the pixel buffer throws bad_alloc. LoadJpeg fails with "out of memory for the JPEG pixels". LoadByFormat and LoadFrameForAnalysis both return the shared kNotAFrameName text. All of these go through Fail into a std::string, and the dialog layer only wraps that string in QString::fromStdString. The problem is that the reason is finished prose by the time it reaches the UI, so nothing downstream can translate it. The main window even keeps its own differently ordered copy of the "not a frame name" text.

I want each failure site to record what went wrong rather than how to say it. That means a reason kind, plus arguments where needed, still carried in the existing std::string error so Fail and every signature stay unchanged. The main window then renders that value through a single text function. I could call tr() at each site, but this loader layer works with plain strings and has no translation context. Matching the English sentences afterwards would break the moment any wording changed. I keep the two BMP memory failures and the JPEG one as separate kinds so the user can still tell them apart. kNotAFrameName goes away, so frame_formats, frame_ref and frame_window have to switch to the new form in the same step. Some reasons contain other reasons, such as the "no video to take a frame from" case, which embeds the not-a-frame reason. Others carry names or counts, like the frame-count and leading-zero cases. Those have to survive the round trip intact. Reasons built elsewhere, such as TooLargeReason, still need a look.

Tests should pin down a few things. Each failure path here should produce exactly the value for its kind. An unknown extension in LoadFrameForAnalysis should give the not-a-frame reason and clear the frame. Every kind, including the nested and parameterised ones, should render to readable text.